The test helper that reaches into MainWidget is called an "inspector", but the tests use it to do more than look. They stop its system timer, advance its sweep by hand with tick(), and read private state such as the USB link flag, the handshake seed and the UI labels. The name suggests a read-only view, which misleads anyone reading or writing these tests. Give the helper, and the header it lives in, a name that says it also drives the widget, and use that name in every test that includes it. Test behaviour must stay exactly the same.

In the sleep/wake test, most checks on the main window go through static functions on MainWidgetInspector, included from mainwidgetinspector.h. suspendAndResume stops the widget's timer with sysTimer(w)->stop(). It reads isUsbConnect(w) and seedValue(w), takes main_img_linkstate from ui(w), and calls tick(w, 120) to finish the sweep before the next reading. impostorIsIgnored uses the same helper for the timer and the link flag. The device-session, dashboard and udev USB monitor tests include the same header and use it the same way.

The problem is the name, not what the helper does. "Inspector" suggests something that only observes. Stopping the timer and ticking the sweep forward change the widget's state. The tests also depend on that control to make timing deterministic, as the comment "Ticks are driven by hand" in the device-session test says. A name that suggests both reaching in and driving fits better, and "probe" does that. So I rename the class to MainWidgetProbe and the header to mainwidgetprobe.h, and keep the member functions as they are: sysTimer, tick, isUsbConnect, isFinishInit, seedValue and ui. Their names already describe what they do.

Another option would be to leave the old header as a thin forwarder, or add a type alias so both names work for a while. The helper is only used by tests, and every user is inside the project, so a compatibility shim would only keep the misleading name alive. I update every call site in one go instead: this sleep/wake test, the device-session test, the dashboard test and the USB monitor test. The change is purely a textual rename. The calls keep the same arguments, and where a test derefs a unique_ptr (*w) or uses a widget() accessor, that stays as it is.

Outside the test sources, a few things probably need a look. The helper's own definition moves to the new header name. MainWidget very likely declares the helper as a friend so it can reach private members like the timer and the ui pointer, and that declaration has to name the new class or the accessors stop compiling. Any build file that lists the header or a matching source file also needs the new name. If one spot keeps the old name, the build fails at once, which at least makes it easy to find.

I also need to be careful not to change any test logic while editing these lines. In suspendAndResume, the expected seeds 0x3C before sleep and 0x99 after the fresh session stay the same. So do handleStats() showing two opens and one live handle after going to sleep, no live handle after waking, and the link-state stylesheet staying kLinkStateLinked. impostorIsIgnored still has to show that only logind's own PrepareForSleep signal is acted on and that the link survives the real one.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test compiles against the new header and passes with the same assertions. A search of the tree for the old class and header names should come back empty, so no stale include is left behind.